Opening a book whose read hangs in the operating system, such as a named pipe or a stalled network mount, can freeze the reader. A stuck read holds a worker, and quitting the window waits for that worker forever. A newer book then also cannot open. Wanted: a hung read must never block closing the app, and a later load must still go ahead. Two large books should never be held in memory at once. A book that decodes to no text should get a clear message, and the "file does not exist" messages should end with a full stop like the others.

Today `loadFile` hands `runLoad` to `m_pool`. `runLoad` calls `readFile`, which opens the path with `QFile` and checks for a folder and for `MaxFileSize`. It then does a single `readAll` and decodes. Nothing can interrupt that `readAll`. If the open or the read blocks in the kernel, the pool thread is gone. The destructor bumps `m_latestTask` and then calls `m_pool.waitForDone()`, which never returns. Supersession is only checked after the read, so starting another book does not help the stuck one. An empty decode result is also treated as a failure, but the `error` string may be empty then, which is a poor message.

I want the read off the pool entirely. Each load gets its own detached `std::thread`, and nobody joins it. A `QThreadPool` worker or a `QThread` would both need someone to wait for them or delete them. A detached thread can stay blocked in the OS and be forgotten. Because that thread can outlive the loader, `readOnOwnThread` and `readAndDecode` have to be static. Everything they touch must live in a `Shared` struct held by `shared_ptr`. That struct holds the task counter, a mutex, a wait condition, the id of the current reader, and a back pointer to the loader. The destructor nulls that pointer under the mutex before waiting on the pools. `withLoader` runs work only while holding the same mutex. So a reading thread can post progress or start `runLoad` on `m_pool` only while the loader still exists, and never after `waitForDone` has begun. The creation of `std::thread` can throw `std::system_error`, and I report that through `loadFailed` instead of letting it escape.

Reading in parallel would let two multi-megabyte books sit decoded in memory at once. So readers take turns through `waitForReadingTurn`. A waiting task gives up as soon as it is superseded. `newTask` wakes the waiters so they notice that right away, and the destructor wakes them too. A reader that really hangs must not block its successors forever. After `StuckReaderGraceMs` the waiter stops waiting and claims the turn. `finishReading` clears the turn only if it still belongs to the caller. A late-finishing stuck reader therefore cannot release the newer reader's turn, and its result is dropped because it is superseded by then.

For the read itself I use a reader that takes `MaxFileSize` and a cancel predicate. It returns bytes, an error, or `cancelled`. A superseded read then stops at its next chunk instead of loading the whole file. The folder, size and empty-file messages from `readFile` probably move into that reader; I still need to check its wording. `readAndDecode` adds "文件里没有可以显示的文字。" when decoding yields nothing. Because of that, `runLoad` can now take text and error from the reading thread and branch on `error` rather than on empty text.

Elsewhere, the header needs the new static members and `m_shared` in place of `m_latestTask`. Its class comment should say that reads are not waited for, that they run one at a time, and that the destructor waits only for the pools. The `post` lambda now captures `shared` instead of the old counter. In the main window, "文件不存在" gains a full stop so it matches the other failure messages.

Tests should pin down these cases. Destroying the loader while a read blocks on a FIFO must return promptly. A second load started during such a hang must still emit `fileLoaded` after about the grace period. Loads superseded while waiting for their turn must emit nothing. A file that decodes to no text must give the new message. Nothing may be emitted after the loader is destroyed, even when a reading thread finishes later.